Each version kind (SemVer, DotSeparated, Version, probably Other) wires up its own parse by passing a source id, fast path, failure routine and grammar parser by hand. The same wiring is repeated in the tests. I want each kind described once, so the parse entry points and the fast-path and report tests all use that one description. That way a new or changed kind cannot drift out of step.

Today DotSeparated::parse calls parse_whole with SOURCE_ID, fast_dot_separated, dot_separated_failure and parse_dot_separated_errors. parse_utf16 calls parse_whole_utf16 with the same four plus the report. To do that the file pulls in fast_path.hpp, grammar.hpp and report.hpp. Version and SemVer repeat the pattern with their own functions. The fast-path test lists the pairs a second time, and keeps a hand-written Tallies struct with one field per kind. Nothing ties these lists together, so a wrong pairing or a missing kind would go unnoticed.

I'll put a per-kind table behind kinds.hpp with parse_kind and parse_kind_utf16. Then each class's parse bodies shrink to one call, and those three headers leave this file. forms.hpp and order.hpp stay, since other code here probably still needs them. Behaviour must not change. The tests should loop over every kind, check that fast and grammar agree, and check that no kind declines text the grammar accepts.